Several yes/no fields in the UPS state store are kept as small integers and set with 0, 1 or kRaised. Readers can't tell they are plain flags, and code mixes tests like `== 1` with truth tests. These fields should be real booleans, with every writer and test using true/false.

Today AwaitingResponse, StatusRotationStarted, FirstStatusWanted, DiscoveryActive, TraceEnabled and DemoActive are integer fields. Most are std::uint8_t, DemoActive is std::int32_t, and FirstStatusWanted is a PerUps of uint8_t. Writers assign 0, 1 or kRaised, the same constant used for ResponseMarks and similar marks. Holds compares StatusRotationStarted == 1, which silently fails if anything ever stores kRaised there. Each of these fields only ever means yes or no, so I am making them bool in UpsStateStore. PendingFlags and ResponseMarks keep their byte form, because they are arrays of marks indexed by kind or slot, not standalone flags.

After the type change I go through the writers. In the dispatcher, Clear and the ManufacturerInfo case set AwaitingResponse to false, and the MachineInfo case sets FirstStatusWanted to true instead of kRaised. PollCycle's tick, GiveUp, Send, MachineRound and FirstStatus branch get the same treatment, and Holds becomes a plain truth test. Test rigs that set kRaised or 1 switch to true. Behaviour should not change, so the existing dispatch and poll tests are the check, especially a status rotation that is considered started once MachineRound has run.